During a firmware transfer, a lost line can stall the upgrade for good. If the device's request for the byte sum is lost, or the sum or its answer is lost, or the device never asks for the application after the kernel part, both sides wait forever. The engine should recover from these losses by itself. It must never duplicate a block.

Today the engine only acts when the device speaks. A block goes out when the one before it is acknowledged. The byte sum goes out on a -8889. The next part is taken up when the device asks for it. On a noisy line, a lost request or answer leaves the run waiting with nothing to move it. I will add a step that runs once per TimerUpgrade tick, during the transfer stage, while the upgrade is not finished. It counts silent ticks per phase and resets when the phase changes. After kRepeatAfterTicks silent ticks it repeats, at most kCommandRepeats times, only a command that restates what the device already holds. That means the byte sum in AllAcknowledged or ByteSumSent while the transfer is active, or the application part item in AwaitingNextPart. Blocks carry no number, so a repeated block would be stored twice. That rules out a general resend-on-silence. SendByteSum may move the phase, so I re-latch repeatPhase_ after it. That keeps the counter from resetting and the bound holding.

There is a related loss: the end block's acknowledgement can be lost while the device then asks for the sum. So ActionForStatus must send the sum on -8889 while a block is in flight, when inHand equals total. A failed send can end the run, so the form's timer should return if Stage went back to idle. Tests should check that there is no repeat before the threshold. They should check that a repeat comes at the threshold with the right text, and that a bounded count follows. A block in flight should never be repeated, and an answer should end the repeats.